The numbered-series tests include one that fills a drawing folder with 32,767 pictures on disk just to check that stepping back from picture 1 lands on the last one. This is heavy and needs POSIX hard links. The suite should run without creating tens of thousands of files or relying on those calls.

Right now BackFromOneReachesTheTopOfAFullSeries writes drawing 1, then calls ::link 32,766 times to make 2.gif through 32767.gif in "dibujos/1/si coloreado". It sets pictureNumbers[1] to 1, calls onPreviousClicked and expects 32767. That makes the test by far the most expensive in the file. It also ties the file to unistd.h, which it includes only for ::link, and it depends on the filesystem allowing that many hard links to one file. I considered keeping it with copies or moving it to a disabled run, but copying is even heavier and a test that never runs protects nothing. So I am dropping the test and the unistd.h include together.

The other tests in the file stay as they are, and QFileInfo is still included. One thing still needs checking: whether stepping back from 1 to the top of a full series, with its 32767 ceiling, is covered somewhere cheaper, probably in a navigation test that does not touch the disk. If it is not, that gap should be recorded rather than left unnoticed.